When Qt cannot allocate the pixels for a QImage conversion, TBitmap misbehaves. ToQImage writes rows through a null image, and Assign can go on with a null converted image. Both should fail cleanly: an empty image from ToQImage, and a clear out-of-resources error from Assign that leaves the bitmap untouched.

ToQImage builds a Format_RGB888 QImage of the clipped size and writes its rows straight away. Qt does not throw when it cannot allocate. It returns a null image, so those writes go through a null scan line. Assign has the same weak spot: convertToFormat to Indexed8 or RGB888 can also come back null, and the code then reads scan lines from it. For ToQImage, returning a null image is the natural answer, because callers already get one when the rectangle misses the picture. For Assign, silently emptying the bitmap would clash with "a null image empties the bitmap" and would lose the picture. So I'll throw EOutOfResources, with the existing pixel-memory failure text. In the 24-bit branch I check before ReplaceData, so the bitmap stays unchanged. The 8-bit branch checks before its own ReplaceData too, probably.

I also need to update the header comments for both functions. The test should cap the address space with RLIMIT_AS and skip under AddressSanitizer. It should then check that a large ToQImage comes back null, that Assign throws while the target keeps its size and pixels, and that a small rectangle of the same picture still converts.